When a TMX file is converted to a text TM written in UTF-8, each unit's date, user and count come from attribute values. These values are nearly always plain ASCII, yet they are decoded into wide text and then encoded back to UTF-8 for every unit. That work is wasted on large files. A unit should be able to take these three fields straight from their UTF-8 form. The lines it writes, in either encoding, must be byte-for-byte what they are today. Language-code matching should also do less work in the common case where the two codes are identical.

Today every field of a TTU lives as wide text, set through Set or SetField, save segments a unit holds in UTF-8. BuildLineUtf8 encodes each field to UTF-8 as it joins them, unless the unit holds its segments in UTF-8 (SegmentsUtf8). Only the source and target segments have a UTF-8 path. The date, user and count always go through wide text. On the TMX side, the decoder's Attr decodes each value into AttrBuf, and the unit then re-encodes it when the line is written. For values that stand for themselves, with no references, no TABs, line ends or #0 and nothing beyond ASCII, this round trip is pure overhead.

I'll give TTU a way to hold any of the fields below tfSourceLang as raw UTF-8 bytes. A small bitmask marks which fields are held this way, and an array of strings stores their bytes. The slot itself is cleared, so Field reads empty until the bytes are decoded. A uint8_t mask is enough for the few fields below tfSourceLang. I prefer this to storing every field in UTF-8 because it leaves every existing reader of Field untouched. Only the three builders need to know about the bytes. BuildLineUtf8 appends the bytes as they are. BuildLine decodes them with AppendUtf8 so the wide line comes out the same. SegmentsToFields decodes each held field into its slot through SetField before it goes on with the segments, so a unit that needs real fields can still get them.

The edge cases are about keeping the two representations from disagreeing. SetField must clear the field's bit, so that any later setting replaces the bytes. Reset must clear the mask. SetFieldBytes on the count resets Counter to -1, just as SetField does. SetCount currently returns early when the value equals Counter. It must not do that while the count is still held as bytes, because otherwise a SetCount that happens to match the cached counter would leave stale bytes in the line. So SetCount always clears the bit before it writes the digits. Copying a TTU carries the bytes along, since the mask and the string array copy by default. Callers that read Field or GetCount on such a unit probably need to call SegmentsToFields first. The decoder that sets these fields still needs a look to confirm it only does so when writing UTF-8 and only for values that stand for themselves.

Two small shortcuts go into language matching as well. SameFolded2 skips FoldKey when the two characters are already equal. LangMatches returns true at once when the codes are identical. That is the usual case, and the folded comparisons would reach the same answer anyway.

The test should cover each of the three fields with an ordinary value, an empty value, and a value that has two-byte and four-byte UTF-8 forms. For each one, a unit given the bytes and a unit given the decoded text through SetField should build the same UTF-8 line and the same wide line. After SegmentsToFields, the field text should match and the line should be unchanged. A later SetField should replace the bytes. Finally, a count set from bytes and then through SetCount should come out as the new digits.